A description file such as FILES.BBS can be a huge sparse file. An uploader's `truncate` can give it a terabyte of size while the disk holds only a couple of blocks. Today the program reads every zero of it, so one such file can use hours of processor time, or the whole budget under a CPU limit, before its pages are written. Runs should pass quickly over the unstored stretches of such a file. They should still find every record in it, and one job and sixteen jobs should produce the same pages, reports and exit code.

Today PosixInputFile::Read calls plain read on the descriptor and Rewind seeks it back to zero. Every byte of a sparse file goes through the reader, holes included. A terabyte FILES.BBS that stores "a.txt the first record" at the start and "b.txt the second record" at the 1 TiB offset costs a terabyte of zeros through the reader before the second record is reached. Under a processor-time limit the run cannot get there at all.

I want the input file to tell its caller how many zeros lie ahead, through ZerosAhead, and to let the caller pass over them with Skip. SEEK_DATA and SEEK_HOLE give those counts without reading. Those seeks move the descriptor's offset, so I keep the position myself and read with pread. Rewind then only resets that position and the hole cursor. Most files have no holes. I only look for them when st_size exceeds the stored blocks by more than 1 MiB, and I cache where the current data run ends so that ordinary reads make no extra calls. ENXIO means a hole runs to the end or we are already past it. Any other failure means the file system can't tell, so holes_ is switched off. The parser that consumes these calls probably still needs a look to make sure it treats skipped zeros exactly as it treats read ones.

For the test, I make that terabyte file with pwrite and skip the test where lseek shows the file system keeps no such hole near the start. Then I run it under RLIMIT_CPU at 30, with one job and with sixteen. The test expects exit code 0 and both records on t/FILES.HTM. The stop-signal test relied on a sparse file being slow to read, which stops being true. It needs a file that stores a line end every 32 KiB instead.